The settings dialog has no way to hear a reminder sound before relying on it. Users want to try the chosen sound file, or the default beep when none is set, and stop it again from the settings. That way they can confirm their alarm works without waiting for a reminder to fire.

Dialogs builds the settings window (TForm5) lazily in settings(), passing it the paths and quickPhrases and wiring in the clock window. It keeps only m_power from the Platform it is constructed with. So the settings form has no route to the sound output. The new try-sound button, trySoundClick, needs to play the file in the filename field or beep when it is empty, and to stop playback on a second press. To do that the form needs a Sound to play through.

Dialogs gets a Sound& m_sound member, taken from platform.sound in the constructor. settings() then hands it over with setSound, the same way setClockWindow is called after construction, instead of widening the TForm5 constructor. TForm5 stores a Sound* that defaults to null, so trySoundClick must handle a form whose sound was never set. It should also keep the Playback it starts (m_trial) so the sound can be stopped and is released with the dialog. A test should check that the settings dialog reaches platform.sound, and that pressing the button with an empty filename beeps.